In the replay list, moving the cursor (for example, pressing Up on the first row to wrap to the last) and failing to load a gone or damaged replay should behave like the rest of the menus. Today the cursor sound goes through the sound request path rather than playing directly. The replay load error should also be recorded in the report log and then shown in a box, so players see why a replay was refused and the failure leaves a diagnostic trace.

In the replay list tests, wrapping from the first row to the last currently records kMenuSoundCursor in the queued sound requests. I want that cursor sound played directly, like the other menus probably do. The request queue should then stay empty on this move. The row change, the Top() of 10, the arrow position, and the single screen redraw must stay the same. The wrap test should pin exactly that: Sounds() is empty, and the draw count rises by one and only once.

For a replay that is removed or damaged after the list is read, the load failure should go through the report log first and then appear in a message box. Users still stay in the list. Because the error path now writes to the report log, the test has to set that log up before calling Open(). I'll point ReportLogInit at a temporary file from the shared test temp-dir helper and assert it returns 1, so the test never writes into the working directory. The rest of that test still has to confirm the player remains in the list. I also need to check that whatever shows the box works under the test harness.